The handover file-access code is wrapped to a narrower column width than the rest of the project uses. Function signatures, message concatenations and comment alignment break early and read awkwardly. Reformat it to the wider project line limit so that it matches the surrounding code, with no change in behaviour.

Today ReadRecordBytes and ReadRecordVector have their parameter lists split over three and two lines. The same narrow wrap shows up in the handover headers and sources: ReadCodeLineFile, WriteCodeLineFile, WriteDrawingHeader, the machining-defaults, COM-settings, pit-in-map and element-file functions, and the WrongSize message built in ReadRecordBytes. These signatures fit on one line, or on two, at the wider limit. The fix is to reflow them to that limit. Hand-editing a few of them would leave the rest uneven, so I want every file in the set done the same way, including the trailing-comment alignment on kComPortCount and kComEntryCount.

Nothing semantic may move. The parameter order, the default maxElements argument, the template constraint on ReadRecordVector and the text of the WrongSize and refused-write messages all stay exactly as they are. Only the line breaks change. No new test is needed. The existing record read/write tests should still pass unchanged, and the message text they compare should come out the same.